Group statistics always score subjects by the standard questionnaire, whatever scale the group was actually given. A group picture or group report for any other scale therefore counts scores, bands and incomplete administrations wrongly. Group statistics should be computed by the scale the caller chooses.

Right now GroupStatistics::of reaches for Questionnaires::standard() itself. The band counts, the score histogram and the incomplete threshold therefore follow the standard scale, whatever the administrations were. The group picture window has the same fixed choice in a file-local scale() helper, and so does the chart code. I want the scale passed in as a parameter. That keeps the statistics pure and testable with any questionnaire. A global "current scale" setting would keep the hidden coupling, so I'm not doing that. The header only needs a forward declaration of Questionnaire, and this file includes Questionnaire.h instead of the registry.

FrmGroupPicture holds the scale it was built with. Its old constructor keeps working by delegating with the standard scale. incompleteCaption becomes a member so it uses the held scale's itemCount. Every caller of of, including the tests, has to pass a scale. The one that matters most is a test that scores rows by a non-standard scale and checks that perScore, perBand and the incomplete count follow that scale's rule.